When the chart is zoomed below an hour, the time axis labels show only minutes and seconds, such as "min.50:37", so it is impossible to tell which hour is on screen. The labels in sub-hour views should also show the hour, so each column's time can be read on its own.

In ChartView::columnLabel, a span of 3600 seconds or more formats the column with kLabelHours (hours and minutes). Anything narrower uses kLabelMinutes, which is "min.%.2d:%.2d" and is given only minutes and seconds. After a zoom, a CenterOn, or a short span is opened, the axis can show a stretch of a few minutes with nothing to say which hour it belongs to. The hour is already computed in columnLabel, so I only need to change the format to "%.2d:%.2d:%.2d" and pass hours before minutes and seconds. I drop the "min." prefix because a full clock time needs no unit hint. I also leave a comment on the constant saying why the hour is there.

The format string and the argument list must change together. A three-specifier format with two arguments is undefined behaviour, so I'll check for any other users of kLabelMinutes. The 32-byte buffer easily holds hh:mm:ss. A test should show that a view narrower than an hour, starting past midnight, labels columns as hh:mm:ss with the right hour.